Text decoded from class file strings is converted to Windows-1251 as soon as it is read. Any character outside that code page is lost before the user ever sees or edits it. Strings and translations should stay in full Unicode throughout the program. Windows-1251 should apply only where the side file is actually read or written.

Right now Utf8CpInfo::getText decodes the modified UTF-8 bytes and immediately runs the result through Utf16ToCp1251. A string that fails to decode comes back empty. There is also a separate getUnits that returns the raw UTF-16. Item text, translations and the widget conversions all carry Windows-1251 std::string, so a literal with characters outside that code page gets mangled on load. It gets mangled again when the pane text is stored. I will make getText return the std::optional<std::u16string> from DecodeModifiedUtf8 directly and drop getUnits. That also keeps "does not decode" distinct from "decodes to empty", which an empty string could not do.

The callers follow from that. Item text and record.translation become std::u16string, and ToWidgetText/FromWidgetText pass UTF-16 through unchanged. The side file stays Windows-1251 on disk, so ReadTranslations and SaveTranslations convert at that boundary. The pane can still warn when the text will not survive the side file, but the message should say the characters will read back as ?, not that they were already replaced. Any remaining getUnits or getText callers need a look. Tests should check that a side file round-trip still matches the Windows-1251 bytes, and that an empty translation reads back as an empty u16string.